The serial connection's public interface still reads like the main form. Its operations are named after buttons and a timer, and its comments talk about captions and labels. Whether auto-send is running is known only from the form's timer and button caption, so a close or a refused timer leaves that state unclear.

I want plainly named operations for open, close, send, start and stop auto-send, and the auto-send tick. The connection should report whether auto-send is off, running, or on without a timer. Error boxes should also carry the system's reason when the failing call reported one.

Today `SerialConnection` exposes `BitBtn1Click`, `Button1Click`, `Button2Click`, `Timer1Timer` and `Button4Click`. Their comments speak of ComboBox texts, Timer1 and the captions "自动发送" and "停止发送". `Button4Click` toggles auto-send using the period text. When the period is not an integer it throws `ConvertError`, and by then the caption already reads "停止发送". A failing tick disables Timer1 and resets the caption. The connection keeps no auto-send state of its own, so the truth lives in widgets. `Button1Click` says nothing about the timer, so what a close does to a running auto-send cannot be read from this interface.

I am renaming the operations after what they do: `Open`, `Close`, `Send`, `AutoSendTick`. I am splitting the toggle into `StartAutoSend` and `StopAutoSend`, because a toggle only works if the caller already knows the state. The state itself becomes `AutoSendState`, exposed through `AutoSend()`. A bool would not be enough. Auto-send can be switched on while no timer runs, either because the timer's start was refused or because a close stopped it. The user then still sees auto-send as on, and the interface must be able to say so. That is `Halted`. `On` means the timer runs with the period read at start. A period of 0 counts as on without ticks, and the period is taken as unsigned, so -1 gives a very long period rather than an error. A bad period still throws `ConvertError`, and the host's timer failure is passed on. In both cases the state is left `Halted`. A failing tick switches auto-send off, stopping the timer before its one message is shown.

For the reasons, I am taking a `FailureReason` mark of `SystemErrorsReported()` before each platform call whose failure is reported to the host. It gives `LastSystemError()` only if the count moved, so a stale error from an earlier call is never attached to the wrong message. The reason must be read right after the failure and before any cleanup call. For example, after a failed `OpenPort` it is read before `readDone->Close()`, which may report errors of its own. `ShortMessage` gains an optional reason that defaults to none, so existing callers stay as they are. This changes the host interface. `ShowNotice`, `ShowShortMessage` and `ShowNoCreateThread` take the optional reason, and the window host turns it into a details line. `NoticeFromReader` forwards it across threads. `SetOpenButtonEnabled(false)` becomes `PortOpened()`. The form's slots, the fake host and every test call site need updating to the new names.

The tests should pin down each auto-send transition:
- start with a good period leads to `On`;
- a non-integer period throws and leads to `Halted`;
- a refused timer start leads to `Halted`;
- `Close` while `On` leads to `Halted`;
- `StopAutoSend` leads to `Off`;
- a failed tick leads to `Off`, with the timer stopped before the message appears.

They should also check that a reason reaches the host only when the failing call itself reported one, and is empty when only an earlier call did.